The pretty (alternate) debug form of our HTTP error types does not match the Rust-style `{:#?}` layout we are mirroring. A nested optional body prints as a flat `Some("…")` on one line instead of opening onto its own indented line. Every error and config type builds its debug text by gluing pre-rendered strings together, so numbers, quoted strings and options cannot be laid out correctly. I want compact and pretty debug output to be produced the same way for every type and to match the Rust layout exactly. The display text must stay unchanged.

Today `ClientError::debug`, `RetryError::debug` and `HttpError::debug` each take a `bool alternate` and return a `std::string`. They are built from `debug_record`, `debug_tuple` and `debug_quoted` from the debug-text header. Each child is rendered to a string first and passed in as a field value. Integers go through `std::to_string`. The optional body goes through `optional_body_debug`, which returns either `None` or `"Some(" + quoted + ")"` as one opaque string. The record helper can indent the nested records it is given, but it cannot know that `Some(...)` has structure of its own. So in alternate mode the body stays on one line, where Rust would break it out with its own indentation and a trailing comma.

The cause is that rendering happens bottom-up into strings, so formatting decisions are made before the nesting depth and the alternate flag are fully applied. Teaching the string helpers to parse and reindent fragments would be fragile. Adding an `alternate` parameter to `optional_body_debug` would fix only this one case, and the same problem would come back with the next composite value. I would rather have every type write into one shared `debug::Writer`. `record(name).field(...).finish()`, `tuple(name).item(...).finish()`, `some`/`none`, and leaf writers like `quoted`, `raw`, `integer` and `unsigned_integer` all write into it. Each child then writes itself in place through a callback, and the writer alone owns indentation, separators and trailing commas. Each type implements `debug_text(debug::Writer&)`, and callers get the final string from `debug_string()`, with `debug_string(true)` for the pretty form.

While changing the signatures, I rename `display()` to `display_text()` so the two families read in parallel. That touches every caller: `RetryError` and `HttpError` display their sources through it, the retry loop's diagnostic message uses it, and the tests do too. Other types that take part in these chains need the same change. `BackoffConfig` can drop its hand-rolled trimming of `std::to_string(base)` in favour of the writer's floating-point output. `RetryConfig`, `BearerTokenSigner` (token still redacted) and `HttpClientService` follow the same pattern. `MessageError::debug` currently lives in this file. I drop it here, but I still need to check where its writer-based version ends up, since it is probably among the `SharedError` causes written through `cause_->debug_text`.

There are a few edge cases in the switches. In `HttpError`, the source-variant kinds are handled before the switch. I write `ClockError` from the `default` branch, which relies on every other kind being covered by a case or by `source_variant`; that is worth confirming against the enum. `RetryError::debug_text` returns after each case and has no trailing fallback now that nothing is returned. In `ClientError`, the optional fields keep their conditions: url if non-empty, status only for `Kind::Status`, curl code and errno if non-zero, detail if non-empty, and source if a cause exists.

The `source` and `payload` lambdas are captured once per call and reused as field or item writers. The kind name in `ClientError` goes through `raw`, because it is an identifier and not a quoted string. Durations also stay `raw`, via `duration_text`.

Tests should pin down both modes on a nested chain, `NotFound { source: Client { status: 404, body: Some("a\"b") } }`. In the pretty form, `Some(` must open onto its own line with the escaped string indented and followed by a comma. They should also check `ClockError`, `Generic { source: BareRedirect }` and `UnknownConfigurationKey { key: "k" }`. Alongside those, the existing display strings should come out unchanged through `display_text()`.